When only Flash files are wanted, both the cache command without the "all" option and the dialog with its checkbox set, the browser cache reader still writes every cached body into the output folder. The caller then deletes the unwanted ones. That wastes disk writes and time on large caches. Bodies that fail the name filter should never be written, and their entries should come back with an empty local path.

Today both ChromiumCacheReader::readEntry and FirefoxCacheReader::readEntry reserve a path in the body folder and copy the body for every entry. Chromium also checks the CRC when kEofHasCrc is set and removes the file on a mismatch. The Flash-only filtering happens afterwards in the callers, and they remove the file again. I want the body store to own an optional name filter, so each reader can ask the store whether the body is wanted before it reserves a path or copies anything. The filter tests the name that NameForUrl gives, which is what becomes the local file name, so IsFlashFileName behaves the same as before. When the body is not wanted, `out` stays empty and the entry still gets filled in and returned, with an empty localPath.

The callers need matching changes. The cache command sets the filter and stops deleting files. The dialog sets the filter through a dynamic_cast to BrowserCache and only removes a path when it is non-empty. The test should check two things with the filter on. First, every non-.swf entry comes back with an empty localPath. Second, the output folder holds only the flash bodies: 5 files, with 6 entries that have no body.